The headless renderer paints the whole view into a PixelBuffer and then copies it into a full Picture before writing the file. That doubles memory for large outputs. It should stream rows straight to the file instead, so big renders stay within memory and oversized requests fail early.

Today PixelBuffer offers ToPicture, which allocates a vector of Rgb the size of the whole buffer and unpacks every PackedColor into red, green and blue bytes. The renderer's WritePicture takes that Picture and hands it to the BMP or PNG writer. The BMP writer then builds the entire file in one more vector before writing it. A large --size therefore holds several full copies of the image at once. The writers are becoming row-based: WriteBmpRows takes a width, a height and a RowSource and writes a block of rows at a time. Once that is in place, the renderer no longer goes through PixelBuffer, and nothing needs ToPicture.

I drop ToPicture and with it the include of Picture.h. The header comment no longer names the headless renderer as a user. The benchmarks, tests and fuzz targets still use PixelBuffer through Row and At. I still need to check that no test or bench calls ToPicture, and to move any that do to At or to the row writers. make-design-bar still calls WriteBmp with a Picture, so that path has to stay. A test should pin down that the streamed BMP output matches, byte for byte, what the old whole-picture path produced, including the row padding.